Choosing "画像を閉じる" while a large picture is still being decoded, whether from a run of opened pictures or at the program's end, waits for that decode to finish before anything closes. Until then the half-built picture keeps its memory and the close feels stuck. Closing should instead stop the decode in flight straight away so its memory is freed at once. A stopped load must not be mistaken for a good picture, and the next picture opened afterwards must still load and show normally. The image information dialog must keep showing a sideways-marked picture's upright size.

Today a picture is loaded through LoadPicture, which takes only a path, and the replaceable PictureLoader has the same one-argument shape. Nothing can ask LoadPicture's decode to end early. The whole-picture JPEG path, ReadJpegWhole, hands ReadJpeg a null stop pointer, so it always runs to the last row. A close therefore has nothing to signal and can only wait.

I plan to give LoadPicture and PictureLoader an optional stop flag that the decode reads every few rows. I will also drop ReadJpegWhole and route a full-size JPEG through StreamReduced, which already honours stop. When the target equals the stored size, it skips the reduction plan and copies the rows straight in. LoadedPicture gets a Stopped mark, and Ok() is false when that mark is set, so a stopped load is never shown as a picture. I could detach the work and let it finish quietly, but then its memory would linger, which is the very complaint. Waiting, as now, is what we have. On the viewer side, the close command probably needs to raise the flag for the load in flight. That still needs a look.

In this test file, the loader installed in the setup now takes the stop pointer. Under a new untilStopped switch, it marks decoding, waits with WaitFor on the flag, clears decoding, and returns an empty, stopped result. The new test opens two files with mnuToolView_Click and waits until decoding is true. It then calls mnuToolClose_Click and expects decoding to drop, which it can only do if the close raised the flag. Finally it turns the switch off and opens one more file, expecting exactly one viewer, so a stopped load leaves nothing behind that breaks the next one. Loads that are held on the gate still go through DecodePicture unchanged.

Separately, the program-wide InfoFileName, InfoFilePath, InfoWidth and InfoHeight are being removed. The information-dialog test can no longer read the globals after the dialog closes. Instead, before closing the modal dialog it reads the lblWidth and lblHeight labels into the test's width and height strings, and compares them as "20x40". That pins down what the user actually sees for a 40 by 20 picture marked to turn a quarter.